KesGetDllVersion crashes the host when it is given a bad module name. It can also fault partway through copying into a version buffer that is too small, leaving a partial string behind. Both cases should return failure and write nothing to the destination.

Today KesGetDllVersion passes pszModule straight to GetFileVersionInfoSizeA without checking it. CopyProductVersion then calls lstrcpyA into pszVersion and reports success no matter what happens. lstrcpyA stops at a fault in the destination and returns null, but by then it has already written part of the product version. The current code ignores that null and still returns true. I want to refuse unusable pointers up front, the same way the other exports taking host strings now do. That means checking the module name with IsReadableText from util/host_pointers.h and returning 0 if it fails.

For the destination, I measure the found string with lstrlenA and test that many bytes plus the terminator with IsBadWritePtr before copying. Checking after the copy would be too late, since a partial write would already have happened. I also check lstrcpyA's return value, because the buffer could change between the check and the copy. Tests should cover a null or unreadable module name returning 0, a destination too short for the version string returning failure with no bytes written, and an ordinary call still copying the full version.